The setup pane's movement and heat-sink labels (running, sprinting, jumping, heat sinks) build a fresh number string at every edit, just to compare it with the caption. Only the armor pane avoids that, through a private helper. These captions should be checked against their number without formatting a string, and the check should be shared and tested.

Today the armor pane keeps a helper in an anonymous namespace, showsNumber. It writes the int into a small char buffer with std::to_chars and compares that buffer, character by character, against the QString caption. ShowArmorPoints uses it so that only stale captions get reformatted. The setup labels instead call setCaption with QString::number on every refresh, which allocates a string even when nothing has changed. I am moving the helper into the shared number formatting code as IsNumberText, declared next to NumberText, and documenting that it is true exactly when the text equals NumberText(v). The armor pane switches to it and drops its charconv include. The setup labels get a small setNumber wrapper that uses the same check. Reusing to_chars beats parsing the caption back with toInt, because parsing would accept "012", "+12" or trailing space.

The 16-char buffer holds INT_MIN's 11 characters, so the to_chars error branch should not fire. The test should cover zero, negatives, INT_MAX and INT_MIN. It should reject empty text, leading zeros, a plus sign, thousands separators, trailing space, a wrong value, a length mismatch and a dropped minus sign. For each true case it should also confirm that NumberText produces the same text.